In the catalogue window, opening and closing the drop-down on a search box such as CmbSJDM seems to refill its list and lose the text the user typed, which also resets the grid filter. The list should be filled only once, keep a single blank entry, and leave both the typed text and the filtered results as they were.

The search combos in the catalogue window are probably filled lazily, when the popup opens, and that fill probably clears and rebuilds the items without guarding against a second run. Clearing a combo also resets its edit text. So when a user types "血", opens the list and closes it again, the list may hold duplicates, the typed text is gone, and the text-changed handler refilters the grid with whatever text is left. I plan to mark each combo as filled after its first population and skip later refills. If a refill is ever needed, the edit text should be saved before it and restored after it, with signals blocked so the grid is not refiltered for nothing. Rebuilding on every popup would be simpler, but it is what causes the lost text.

The test should type into CmbSJDM, then show and hide the popup. It should check the exact item list: one empty entry followed by the four reagent names in order, with no duplicates. It should also check that currentText is still "血" and that the grid still shows ids 2 and 1. The include reordering in the product form is only cosmetic.